The history window's Save As refuses to overwrite the file that Keep Game History adds to. Today the window works out that file's location on its own, from the program folder and the history file name. Instead, the window should be told which kept file to protect, so its check always matches the file the card actually keeps and can be tested without relying on where the program is installed.

Right now HistoryWindow::SaveAsCsv calls a file-local IsKeptHistoryFile. It builds the kept path from ProgramFolder() plus shell::kHistoryFileName and compares it to the chosen path with AreSameFile. That ties the window to one fixed location. If whoever owns Keep Game History ever keeps the file somewhere else, the guard protects the wrong file and a save could overwrite the real one, dropping the older games it holds. I want the owner to pass the path in. So the constructor takes a std::filesystem::path, moved into a keptFile_ member. The check becomes AreSameFile(*path, keptFile_), and the program_folder include and the helper go away. The header needs <filesystem>.

Whoever constructs HistoryWindow has to change to supply the path. Those call sites still need a look, and they should pass the same path Keep Game History writes to. I also need to check that AreSameFile accepts a path argument where it used to get a wstring. A test should confirm three things: Save As still refuses a path that names the kept file even when spelled differently, such as a different case or a relative form; it accepts another name; and it uses whatever path was passed in rather than the program folder.